When a login fails, the login window hides its Cancel button and leaves the slot empty. The "Forgot password?" button that sits in that slot is never shown, so a player who has just mistyped a password gets no route to recovery from that window. There is also no way to start a new account from the login window. After a failed login, "Forgot password?" should appear where Cancel was, with its whole caption readable, and it should open the forgotten-password window. Showing the login again should bring Cancel back. The window should also offer a "Create account" link that closes the login and starts registration, beginning with the age question.

Today LoginFailed re-enables the form and hides CancelButton, and that is all. ForgotPasswordButton is built in the same place as Cancel, at 256,62, but it is hidden right after creation. The comment beside it says nothing shows it, because the forgotten-password window opens through the user module. The existing test, FailedLoginHidesCancelUntilShownAgain, even asserts that the button stays invisible. The fix is for LoginFailed to show ForgotPasswordButton as it hides Cancel. Hiding it again when the login is reshown is probably handled already elsewhere, since Cancel already comes back then, but I still need to confirm that ForgotPasswordButton is hidden on that path too.

The caption "Forgot password?" probably doesn't fit in 80 pixels. The buttons are placed at absolute positions, so there is no layout to resize them. I'll widen the Log in, Cancel and Forgot buttons to 120, widen the form from 346 to 384, and narrow RememberCheckBox to 150 so it doesn't run into the button column. A separate button for account creation would need its own slot. A rich-text QLabel link under the buttons at 256,94 costs less space and reads as a secondary action. Clicking it closes the login and calls UserModule->NewUser(), guarded against a null module. The header needs the new click method and the QLabel member. The lobby menus are being wired to real commands alongside this, so account creation is reachable from there too.

The rewritten test should check several things after a failed login. Cancel is hidden. Forgot is visible and enabled. Its top-left corner matches Cancel's. Its width is at least the text's horizontalAdvance. Clicking it opens the forgotten-password window, and after ShowLogin, Cancel is back and Forgot is gone. A second test should check that the link is visible and contains "Create account". Activating it should hide the login, show the registration window, and make the last presented message a Confirm for the age question.